The driver analysis printout has two problems. First, its track line holds the whole run summary, and when that summary is long it runs past the width of the boxes beneath it. Second, the printout gives no proper title or category when it is saved to a file. The other printouts are getting these details now. The analysis should keep that line inside the box width and carry a file title made from the driver's name, plus its category, round and heat.

Today drawHeadings draws analysisTrackLine(run) at kTrackLine in printMainFont() with no limit on width. A long summary, with category, round, heat and conditions, therefore spills past the right edge of the summary and curve boxes. The title line above it is centred and short, so it can stay as it is. I want the track line to shrink rather than wrap or be cut off, because cutting it would lose information. The analysis views are already moving to a shared fittedFont helper for their long labels, so I'll call it with the canvas, the text and the base font, and use kSummaryBox.outline.width() as the room. That keeps the line's right edge level with the boxes. A short summary should come back at the full font size, so nothing changes for the usual case.

The other part is metadata on the PrintDocument. The run-results, classification and participants printouts now set fileTitle and category. For the analysis, fileTitle comes from printFileTitle(PrintFileText::Analysis, run.name.view()), so saved files can be told apart by driver. The category is run.runTitle.view(), which is the category, round and heat, matching what the run-results printout uses. The comment on the logo line stays. A test should check that a very long summary is drawn no wider than the summary box and that a short one keeps printMainFont's height. It should also check that the document carries the driver-based file title and the run title as its category.